The source files do not follow one consistent formatting style. Some functions sit on a single line, short if/else chains are packed onto one line with braces mixed in, some signatures and conditions run past the project's line length, the spacing before trailing comments varies, and a source file does not include its own header first. This makes reviews noisy, because every later edit drags in unrelated reflow. The wanted outcome is that the row-storage code and the files around it match the agreed formatter style exactly, with no change at all to how anything behaves.

The file handles the row data and index streams. It has a small `Seek` wrapper around `fseeko`, a `Prefixed` routine that reads or writes a 1-, 2- or 4-byte length prefix depending on `s->mode`, and entry points such as `dsc_Rowset` and `dsc_ReplaceRow` that start with long guard conditions. It works, but the layout does not match the formatter. `Seek` is a one-line body. `Prefixed` chains `if (prefix == 1) …; else if (prefix == 2) { … } else …;` on single lines in both the read and write branches. The argument guards of `dsc_Rowset` and `dsc_ReplaceRow` are longer than the column limit.

The cause is plain drift: this code does not match the formatter's output. The other files touched alongside it show the same patterns. They have one-line helpers like `CollectErrors`, `InfoLevel`, `scs_p_IsSelect`, `PutUnit` and `IsBlank`. They have packed if/else lines in `InsertRows` and `scs_SetPos`, and over-long signatures such as `CompareParams`, `AppendCompareDescs` and `scs_SetPos`. One trailing comment after `mantissaDigits` is misaligned. One file includes its own header, `scrs/sc_s_posop.h`, in the middle of the list instead of first. So I am running the formatter over the whole set rather than fixing lines by hand. Fixing by hand would miss cases and drift again.

I am accepting the formatter's output as it is, not tuning it. Function bodies always go on their own lines. Every if/else gets broken across lines, even with no braced branch, and its unbraced branches are indented on the next line rather than kept on the same line. Long conditions break after a `||` or `&&`, with the rest aligned under the opening parenthesis. Long argument lists wrap, and the following parameters are aligned with the first one. An own header goes first, followed by a blank line. Single-statement `if (…) return false;` lines that fit stay as they are. So does the long width check in `Prefixed`, since it is within the limit.

The risk in a reformat is that it changes meaning by accident. The place that needs care is the `Prefixed` chains. Once they are spread out, the `else if (prefix == 2)` block still has to cover only the `uint16_t` copy, and the final `else` still has to cover only the 4-byte `memcpy`. This holds in both the mode-0 read branch and the mode-1 write branch. In the guards, the wrapped `fileRow < 0` and the `ss.analysis.kind == kStmtSelect` operands must stay inside the same parenthesized condition. Moving the posop include up could expose a header that does not compile on its own. That would be a real problem worth fixing, not something to hide by putting the include back.

No behavior changes, so there is no new test to write. The existing test suite must still build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format check in CI, or adds one, that check is what keeps this from drifting again.